A decoded log line currently carries its table row and cells inside the bundle of UI changes. We want it to carry the sampling record itself, with a row and named fields, and to derive the table cells from that record. The fuzz harness for the log-line decoder has to keep checking that row, cells and table writes agree under the new shape.

Today the harness calls `decodeLogLine` and checks, among other things, these three. First, `r.row` is `count - 1` for a `Record` and `-1` otherwise. Second, `r.cells` always equals `r.changes.cells`. Third, writing `r.cells` at `r.row` into a three-row `LogTable` is neither refused nor loses column 1 when the row lies between 1 and `kMaxRows`. Once the result holds a structured record instead of `logRow` and `cells` inside the UI changes, `r.row` and `r.changes.cells` go away. The harness then reads the row from the record, and the table write uses that row too.

The cells check becomes a check that the cells match a rendering of the record, and it only applies to records. The rendering depends on whether metric units are on, so I pass `state.UnitsFlag != 0`. That reads the state after decoding, which is probably what the decoder itself uses, but it needs a look. Non-record lines get no cells check, because their cells are not derived from a sampling record. The row expectations and the `CaptureMode` check stay as they are. A fuzz run should confirm that a record line's cells never diverge from its rendering in either unit system.